The functions that save results, list results and read a race's stored result mode each take the race's date and number as two separate strings. Every caller has to pass the ISO date and the race number in the right order. Nothing stops a caller from swapping them or passing a date in another format. Other parts of the code already identify a race by a single key. The goal is for these result-storage functions to identify the race the same way, so the date/number pair always travels together and is handled consistently. Stored data and query behaviour must stay exactly as they are.

Today `GuardarResultados`, `ListarResultados` and `modoGuardado` each take a `fecha` and a `numero` QString. They bind them positionally into queries of the form `WHERE Fecha = ? AND NConcurso = ?` or `WHERE Fecha = ? AND Numero = ?`. Callers build that pair by hand, either from fixture constants or from the `fecha` and `numero` fields of a `PeticionCalculo`. The call site is the only thing that keeps the two strings in the right order and the date in ISO form. The same pattern is being replaced elsewhere, for example in `elegirConcurso` and `clasificacionGuardada`, by a `ClaveConcurso` value. The storage functions should accept it too.

I'll change the three signatures to take a `const ClaveConcurso&`. For the two query-only functions, I'll pass `concurso.valores()` straight to `ejecutar` and `valor` as the bind list. That keeps the date-then-number order in one place instead of in each caller. It depends on `valores()` producing the ISO date first and the number second, so I still need to confirm that. `GuardarResultados` has a long body that uses `fecha` and `numero` in many statements. Rewriting every one of them is churn with no gain, so I'll derive local `fecha` (from `fechaIso()`) and `numero` at the top and leave the rest of the body alone. The transaction and cleanup logic stay the same. The `Ninguno` mode still writes only the method and mode.

Every caller has to move over. In the storage tests, the `guardar` helper and the direct `ListarResultados` and `modoGuardado` calls build the key with `ClaveConcurso::deIso(fixtures::kFechaDia, fixtures::kConcursoVelocidad)`. The race-calculation tests use `deIso(kFecha, "51")`. The logic tests can use `p.clave()` from the request. Any production caller, probably the results dialog, needs the same update, which I still need to check across the project.

The existing tests should pin the behaviour: general and designated results coexisting, empty cells stored as zero, the listing coming back in place order, and `modoGuardado` returning `Ninguno` after a `Ninguno` save. The listed velocities should match what was saved. If the key produced a differently formatted date, those lookups would come back empty and the tests would fail, so they also check that `deIso` round-trips the ISO date.